The QL-800 label test from the print window skips its dot-for-dot check. Its bars don't line up with the PDF page by more than a dot, matching only about 0.90 of the page's dots. The command-line test also needs to cover a die-cut 62 × 29 mm QL label, not only the roll cut at 40 mm. Both paths should compare every printer kind's output to the PDF, including the QL, so that a real misplacement on the QL is caught instead of being excused.

Today `sheetOffset` returns a fixed `{sheet.width() - 720, 35}` for the QL. The idea is that the 720-dot head takes the sheet's right-hand dots, and the driver leaves off 35 dots at the top. For other printers it returns the origin. The fixed left offset assumes the sheet is a whole number of dots wide. When the paper is a fraction of a dot wider than that, the driver's Ghostscript rounds one way and the renderer of the test's page rounds the other. The head's first column then sits a dot or so away from the expected place. That is probably why the window test's bars miss by more than a dot.

The alternative is to model each renderer's rounding exactly, which depends on internals of both. I'd rather measure it. I'll count the dark dots (gray below 128) in each column of the sheet and of the printed label. I'll then try left offsets from `sheet.width() - 722` to `sheet.width() - 718` and keep the one with the least summed absolute difference. Page columns outside the sheet count as zero. On a tie, the first offset tried is kept. The vertical 35 stays fixed. Non-QL printers still get the origin, and they return before any counting.

Because the offset now depends on what was printed, `sheetOffset` needs the printed image too. I'll update the declaration's comment and both callers. The window test can drop its QL exclusion and check `best.close()` for every kind. The `wholeLabel` data should add a die-cut QL row with a nonzero size3 written through the print position record, because that is the case that exercises fractional widths. The test should pin down that every row, QL included, matches closely.